With -reschedule_input_plan, a valid input plan that deletes a fact (for example a goal) and later adds it again is rejected with status 1 and reported as having threatened facts, so no plan is written. Such plans should be accepted. A rescheduled plan should be rejected only for a precondition, goal, numeric condition or time window that really stays unsatisfied.

In insert_stored_plan, once the stored plan is inserted, a loop drops the threat entries in treated_c_l. Today that loop is skipped when reschedule_input_plan is 1, so the threats stay and end_with_rescheduled_plan counts them against the plan. The trouble is how these entries arise. One is made when an action breaks a no-op that carries a need at that moment. It is not revisited when a later action adds the fact again, so a delete followed by a re-add leaves a stale threat, and a valid plan fails. I will run the drop loop in every mode and let the rescheduled plan be judged by check_num_prec, which walks the levels and finds each unmet precondition or goal where it is used. The error message in end_with_rescheduled_plan then loses its threatened-facts count, and the time-window count no longer subtracts num_treated_c_l. I could instead try to clear threat entries when a fact is re-added, but the unmet-need check already catches real breakage.

I also change the level test from counter < last_action_level to <=. An inserted action whose counter equals last_action_level then goes one level after the last action rather than sharing its level. I infer this keeps the plan's order, so a re-add really follows the delete. A test should reschedule a plan that deletes a goal and then restores it, and expect the plan to be written. A second test should leave a goal deleted at the end and expect status 1, with the failure counted as an unsupported precondition or goal.